On screens larger than the picture set the game uses (176x220 shows the 176x208 pictures), the virtual keyboard leaves part of the screen uncovered. The previous screen's content shows through there. The keyboard should present a clean black border around its picture, the same as the other menus and dialogs.

VirtualKeyboard::buildPicture creates a fresh picture of w by h, takes its graphics and draws the background at the top-left corner if there is one. When the background is smaller than the screen, or missing, nothing fills the rest. Whatever the new image starts out with, or whatever lies under it on screen, is left visible there. The same gap exists in MainMenu, CustomControls, GameMenu's backdrop and the picture composer. All of them are getting the shared GameMenu::clearAround helper, so I use it here too rather than writing a local fillRect.

The helper does nothing when the picture is at least screen-sized in both dimensions, so full-size sets pay no extra cost. In every other case it fills the screen area black, and that includes a null background. It fills screenWidth by screenHeight, not w by h, so I should check that this is fine when the keyboard picture is smaller than the screen. Clipping probably handles it. A test should build the keyboard with an undersized background and with none, and check that the uncovered pixels are black.